The planted-library test reads the current PATH through a fixed 32768-character buffer and a resize, which is three lines of ceremony for one value. It should read PATH plainly and prepend the plant folder, keeping the test short and easy to follow.

Today the test in NoComponent.PlantedLibraryIsNotLoaded fills a std::string of 32768 nulls. It then calls GetEnvironmentVariableA into it, trims the string to the returned length, and sets PATH to the plant folder followed by that value. The buffer size is an arbitrary constant. If PATH ever grew past it, the returned count would probably describe the needed size rather than the copied text. getenv("PATH") gives the same string directly, with no size to choose, so I use that and add <cstdlib> for it. I keep SetEnvironmentVariableA for the write, because the loader's search reads the process environment block. At this point getenv's copy and that block should still agree, since nothing earlier in the test changes PATH.

Nothing else in this file needs to change. This matches the tidying going on in the other tests: the ChildProcess helper drops its separate started_ flag, and the editor tests fold paired expectations together. The test's purpose stays the same. It should still show that, with the plant folder first on PATH and as the current directory, the planted KALMOR.DLL is not loaded, and that the fallback asks only for the program's own folder by full path.